Technicians who edit the channel table want to work with it the way they do in a spreadsheet. Today they cannot copy selected rows out to a spreadsheet, paste rows back in from one, insert an empty slot, or delete a slot so that the following channels move up. Rearranging a table currently means editing slot by slot, which is slow and error-prone. Each of these operations should be a single undo step. Pasted rows should be validated like a CSV import: any problems are listed and nothing changes.

The grid actions class already handles copying and pasting channels within the program, through its own internal copied buffer. It also asks the user for numbers. It has no tie to the system clipboard and no way to shift slots. My plan is to reuse the CSV column layout and its parser for clipboard text. A spreadsheet copy with the header row then goes through the same checks as a CSV import, and I can show every problem at once without writing a second validator. Paste starts at the first selected slot. It is refused if the rows would run past the end of the table. Inserting an empty slot has to be refused with a message when slot 199 is used, because the last channel would otherwise fall off the end. Deleting a slot shifts the following channels up. Each operation pushes exactly one undo step.

I'll expose the four operations as QActions owned by this class, with window-level shortcuts. The main window can then put them in menus. Insert and Shift+Delete go to the slot operations. Ctrl+Insert and Shift+Insert, plus Ctrl+Shift+C and Ctrl+Shift+V, go to the clipboard rows, so the existing Ctrl+C and Ctrl+V keep their meaning. Pasted rows may repeat a channel number already in the table, so a private helper will offer free numbers for those channels. Tests should cover these points:
- a copy round-trip through the clipboard
- a paste with errors leaving the table unchanged
- an overflow at the table end being refused
- insert and delete moving the right slots
- each operation being undoable in one step